The mail sender misreports how a message travelled when a relay offers STARTTLS but then refuses it. Libcurl carries on in the clear, yet because STARTTLS was asked for, the report says the message went encrypted. It should say plainly that the message went unencrypted. With credentials it should send nothing at all.

Other gaps:
- A CA file that is missing, is a folder or cannot be read gives no clear reason.
- A message on its way cannot be stopped, so a slow server can hold up shutdown.
- The default sender uses the bare host name, which mail servers may reject.

Today `sendMail` watches the transcript only for an outgoing STARTTLS and takes that as proof that TLS began. When the server answers something other than 220, libcurl continues unencrypted because TLS is only tried. We would still call the message encrypted. I want to follow the reply to STARTTLS as well. That means skipping continuation lines marked with a "-" and reading the final line's code, so that only 220 counts as TLS having started. A separate `MailTls` value is better than reusing `None`. `None` means the server never offered STARTTLS; a refusal is a different fact that the log and the window should state differently. With credentials a refusal has to fail before AUTH, so no password ever crosses in the clear.

For the CA file I want a reason naming the file, in the system's own words such as "No such file or directory". I'll split it into two functions: one for the bare reason, and one for the full sentence used in errors. The file should be opened non-blocking so that a named pipe in its place cannot hang the sender. A file that opens but holds no certificate gives no reason here and is left to the TLS check. Without credentials an unusable CA file is treated like an unverified certificate; with credentials nothing is sent.

Stopping needs an atomic flag that libcurl's progress callback reads, so the transfer ends within about a second. `MailSender` owns that flag. Its `abort` still emits `finished`, but destruction sets the flag silently, without the signal. The driver probably needs to tell a test message apart from a run report when logging.

`madeSender` should use the fully qualified name. The canonical name lookup can wait on DNS, so it should run only once, and it should fall back to the bare host name when there is no dotted name or the name is a localhost one.

Tests should pin down:
- A relay that refuses STARTTLS gives `Refused` and the message is still sent without credentials.
- With credentials the same relay sees no AUTH and no message.
- A working relay still reports `Verified`.
- `caFileReason` gives the exact texts for a missing path and a folder.